When a tablet cancels or splits a dish that the cashier has already corrected at the till (voided, re-priced, discounted, quantity changed), the result is judged on the tablet's own record rather than on the line as the order now holds it. A split unit also merges into whatever matching line the target table has, taking on that line's void or price. Cancels and splits should follow the till's corrections. A split unit should keep its own price and discount share as a separate line. A billed dish should not be cancellable. Tests should pin all of this down.

Today the tablet's cancel is checked against the order-temp record alone: the handler gives an empty reply only when there is no record or that record's quantity minus the cancel drops below zero. A cashier who took one off at the till is invisible to it, so the tablet can cancel two of a line that holds one. A split unit is handled by growing the target's matching line where it stands. Its quantity rows are rewritten, and it takes that line's price, its void and the till's price for it. The quantity is also clamped at zero, which is how an earlier version could leave a line at 0 beneath a till's -1. The test helpers mirror this narrow view. `cancels` always expects 200. `tillLine` returns only the first line of a barcode, and `tillCorrects` can only aim at that first line. Nothing lets a test change the catalogue's price midway.

The fix works from the order as the till replays it. The server side gets a view of a device line "now", meaning its replayed quantity after voids and corrections. Cancels and splits are judged on that view. A split unit becomes a line of its own on the target instead of being merged. In this test file I need the vocabulary to express those cases. I give `cancels` a status, as `splits` already has. I add a way to re-price a barcode in the catalogue, updating the existing product when there is one. I add an `nth` to `tillLine` and `tillCorrects`, plus a `tillQty` that reads the replayed quantity of a line.

I considered keeping the merge and only fixing its price handling. The expected bills argue against that. A unit split onto a target line the till voided must still be billed at 50. A unit split onto a line re-priced to 45 must bill 95, not 90. A unit split from a line re-priced to 45 must carry the 45 with it. When the catalogue moves to 70 after ordering, table 7 bills 120, so the unit keeps the 50 it was sold at. Only a separate line satisfies all four. Discounts must travel too. A 10 off a single unit goes with it (40). A 20 off two splits 40 and 40, and 10% off two gives 45 and 45.

The edge cases are about quantity. A voided source has nothing to split, so I expect 409. A line cut from 2 to 1 at the till splits once, and a second split gets 409. After a -1 at the till, cancelling 2 gets 409 while cancelling 1 works. A billed line's cancel gets 409 rather than a silent empty reply. Rows left by an earlier version, with a tablet line at 0 under the till's -1, must not produce a bill at close.

The hardest case is replay joining rows. With options "[]" or no options text at all, two tablet lines of one dish could be folded into one. A till correction would then name an ambiguous line, and the other line's cancel or split would land on the wrong quantity. I loop both option forms over the cases: one cart or two sends, then one more, one off, or a void on the first line, with the second line split or cancelled. The voided amount for the ledger comes from `tillQty`, whatever the first line holds. A control confirms that the till's own scans of the same dish still join into one line, so the separation applies only to device lines.

Elsewhere, the table-orders test that expected a split to grow the line where it stands needs renaming and new totals, because the unit is now its own line at the till's price. The cancel handler needs the 409 for billed or departed lines. Device lines need a mark so that replay keeps them apart.